Interpreting bank barcodes in bulk is slower than it needs to be. For every barcode, building the result text and the error reports spends time working out the length of each fixed label at run time, even though those lengths never change. We feed very large batches of barcodes through the tool and measure barcodes per second from start to finish, so this per-barcode overhead adds up. Make the interpretation step do less repeated work per barcode. The output must stay exactly the same, byte for byte, including the accented characters and the euro sign.

The interpretation code builds its human-readable report by appending many fixed UTF-16 literals to `std::u16string` buffers. These include the account and reference labels, "Eräpäivä = ", "Summa = ", " €", and the wrong-length and unknown-version messages. It also seeds the work buffer `t.tyo` with `assign(u"RF")` or `assign(u"FI")` before the code is grouped. Every call passes a bare `const char16_t*`. The pointer overloads of `append` and `assign` have to find the terminator with `char_traits<char16_t>::length`, which scans the literal each time. For char16_t this is not the tuned byte-string routine, so on a hot path that runs once per barcode these scans are pure overhead. The lengths are fixed when the program is compiled.

The line-break separator already avoids this: `RIVINVAIHTO` is a `constexpr std::u16string_view`, so appending it costs a size and a copy. I want every other literal to work the same way. One option the code suggests is to lift each label into its own named `constexpr std::u16string_view` constant, as was done for `RIVINVAIHTO`. However, most of these strings are used only once, and a dozen one-off constants would scatter the report's wording away from where it is assembled. The `sv` literal suffix gives the same effect in place: the length is part of the literal's type and value, and the text stays readable where it is used. I'll add `using namespace std::string_view_literals;` inside the anonymous namespace, next to the existing constants. Members of an unnamed namespace are visible in the enclosing `kelvio` namespace, so `tulkitse`, which sits after the anonymous namespace closes, should also see the suffix. I'll confirm this when I build.

Some details need care. In the ternaries, both branches must become views. If only one side had the suffix, the conditional would need a common type between an array pointer and a view, and that would be either awkward or an error. With both sides as `std::u16string_view`, the result feeds the string_view overload of `append` directly. `assign` also has a string_view-compatible overload in C++17, so `t.tyo.assign(u"RF"sv)` works. The non-ASCII text needs no special handling. "Eräpäivä", "ei eräpäivää" and " €" are counted in UTF-16 code units, and all of these characters are single units, so the view length matches what the old terminator scan found. The embedded "\r\n" in the error messages is unaffected. None of the literals contains an embedded null, so a view cannot pick up more text than the old scan did. I'll keep the exact spacing, for example the two spaces after "=" in the reference labels.

The same performance push covers the UTF-8 and UTF-16 conversion routines, which are gaining an ASCII-only fast path, and an end-to-end benchmark that feeds generated barcodes from a temporary file to the binary's standard input and reports barcodes per second and peak memory. This file's part is limited to the literal changes. I should check whether other report-building files in the project still append bare char16_t literals in per-barcode paths and would benefit from the same treatment.

Nothing about behaviour should change. Lengths, contents and the order of appends stay the same. The only difference is how each literal's size is obtained.

Tests should fix the exact report text for representative inputs: a version-4 barcode and a version-5 barcode, one with and one without a due date, an RF reference and a national reference, a wrong-length input whose message includes the reported length, and an unknown version character followed by the echoed code. Comparing these byte for byte against the expected strings, including after UTF-8 conversion so that "ä" and "€" are checked, would catch a dropped character or changed spacing.